The check that a preview view's picture matches the frame in its title is slow under emulation. It reads a 3×3 grid of nine pixels, and each read is a round trip to the display. I want the check to make fewer reads but still catch a view showing the wrong slot's colour, so emulated test runs finish faster.

Today ScreenMismatch clips the view rectangle to the client area above the band. It returns an empty string if the clipped area is narrower or shorter than 3. Otherwise it samples nine points at the quarter marks in each direction, calls host.ClientPixel for each one, and compares the red channel with the slot's red. Each ClientPixel call goes to the display, so under an emulated run these nine reads add up. The picture is one flat colour per slot, so nine samples are more than needed to spot a wrong frame.

I will keep three samples on a diagonal: x at i/4 and y at (4−i)/4 across the picture, for i from 1 to 3. That still covers both axes and the centre. Three points on one row or one column would miss a picture that is only partly painted in the other direction. The clipping, the minimum-size guard and the failure message text stay exactly as they are. I will add a comment saying why the count is low, so nobody brings the full grid back. The check still passes on a correct frame and fails, with the same message, when the slot's red is wrong.